The index-line filter passes search output to its sink one line at a time, so the shim writes many small pieces for one read. Whole lines that cannot show an index file should go on together, as one run of the bytes fed, so each piece read goes out in one write.

Today IndexLineFilter::feed walks its input newline by newline and hands each decided line to `out` separately. Most lines never mention ".git/", so deciding them one by one costs nothing but the fragmentation. The shim's ShimOutput wants each piece read to go on in one write. It can join output when the bytes are contiguous views into the piece, and only has to copy when they are not. So I'll add a passing_run helper. It applies only when the filter sits at the start of a line with no head held and is not in a dropped group. It takes every whole line before the first line that contains ".git/". If the last line of that run is blank, even after control sequences are removed, it stops before that line, because a blank line waits for the line after it. Any held blank line goes out just before the run.

The test should pin down several things. A piece with a trailing blank line yields one run that ends before that blank. The run points into the caller's buffer, so its data() equals the piece's data(). A blank held from the last feed goes out on its own, just before the next line is decided. A later index line is still dropped. After finish there are three outputs in all, and the last one is "d.py:4:w\n".